At the ZQ site, every item entry asks which pharmacy (Special or Regular) the item comes from. On a slip with several lines, each line should post stock from the pharmacy chosen when that item was entered. This applies to inpatient posting, take-home dispensing and returns. Choosing a different pharmacy for a later line must not move an earlier line to that pharmacy. If it does, stock cards and on-hand quantities are booked at the wrong location.

At ZQ, choosing a pharmacy on entry changes the current location, gLocationID. The take-home test already shows that this choice "stays in force". Because of that, a later choice of the Regular pharmacy probably carries over to every earlier line when the slip is saved. Save posts and searches at gLocationID, and searchDrugsFor falls back to SearchDrugs(codes, gLocationID). A line taken from the Special pharmacy (109) would then be deducted and carded at the Regular one (20).

My fix is to record, on each line, where its shown stock came from, and post from that location. RequestLine, ManualLine and ReturnLine each gain a stockLocation. DrugInvent gains StockLocationID so the lookup can report which location its StockOnHand belongs to. Saving groups lookups by location through searchDrugsAt and searchItemsAt, not the current location. I considered resetting gLocationID before save instead, but that still picks one location for the whole slip. Tying the location to the line is what the user actually chose.

One edge case: StockLocationID is empty when no location was named, so a line without a recorded location should probably fall back to the current location. I should also check the other posting paths that still read gLocationID.

In the inpatient posting test, I stock 10001 at 109 with 7. I enter it under Special and check that the grid shows 7. I enter 10002 under Regular and save. No message boxes should appear. The stock cards must read "10001@109 10002@20", and OnHand at 109 must drop to 5. The take-home and return forms get matching tests.